The code's layout is inconsistent and hard to read. Many functions sit on a single line, `if` and `for` bodies share a line with their condition, `switch` cases put the return beside the label, and several statements run well past a reasonable width. This holds across the platform layer, the headless backend and the window code, not just one file. I want one uniform style everywhere: function braces on their own line, single-statement bodies on their own line, and lines kept within about 100 columns. Behaviour must not change at all. The goal is code that reads evenly, produces cleaner diffs, and lets a debugger stop on a body line.

The current code mixes layouts freely. Short functions like `bool sdl::VideoReady() { return videoReady; }`, `uint32_t TimeMs() { return SDL_GetTicks(); }` and `void EndAtOnce(int) { _exit(terminateExitCode); }` are each a single line. Guards like `if (!address) return false;` or `if (videoReady) return true;` hide the early return at the end of the condition. In `IsKeyDown`, every case label carries its return on the same line. A few lines are simply too long. The `invisible` declaration in `sdl::EnsureVideo`, the fallback `fprintf` in `MessageBox` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetWindowIcon` all run well past 100 columns. The headless backend and the SDL window code have the same habits, so this is not a local problem.

There is no single style being enforced. Each function ended up in whatever shape felt convenient at the time. That makes diffs noisy when someone later adds a second statement to a one-liner. It also makes it impossible to put a breakpoint on the body of `if (ended < 0) return true;` without also stopping on the test.

I could hand-edit the worst offenders, but that just creates a third style. The better approach is to pick the rules once and apply them mechanically to every source file, probably through the project's formatter. Function definitions get their opening brace on the next line. Short functions, short `if` statements and short case labels no longer collapse onto one line. The column limit is 100, and over-long calls break after the open parenthesis or at argument boundaries. Doing it in one sweep across the other files too means no later change has to mix reformatting with real edits.

Some constructs should keep their shape, and I need to confirm the rules leave them alone. Empty bodies such as `void EndTimerPeriod(uint32_t) {}` stay on one line. The lambda in `ReapOpeners` stays inline, as does the immediately-invoked lambda in `sdl::DrawWithRenderer`. The aligned nested ternary that picks the message-box kind keeps its column alignment. `struct sigaction action {};` keeps its form. In the SDL window code, the extra padding before the trailing comment on `lent` shrinks to two spaces, which is just the comment-alignment rule applied consistently. Unbraced nested bodies, like the `for` over `s.script` with an inner `if` in `backend::Wait`, must only gain line breaks, never a change in which statement belongs to which control.

Nothing here may alter meaning. Every token stays the same and only whitespace moves. I still want to reread the spots where splitting a line could mislead a reader. One is the `registered` guard in `EnsureVideo`: the `if` now governs only the `std::atexit(Shutdown)` line, and `registered = true;` sits on its own line after it, exactly as before. Another is `DisplayLost`, where the handler call now sits under its condition inside the `!lost` block. Declarations in headers, if any, should be checked as well so the style matches across the project.

For verification, the project should build without warnings changing, and the existing tests, including whatever exercises the headless backend, should pass untouched. That is the real proof the change is whitespace-only. A formatter check in dry-run mode over the tree should then report nothing. If the build can be compared, identical object output for a file like this one would pin it down completely.